When the databases belong to another version and a table or column is missing, every query fails. Logging in then looks like a wrong password. Users should instead be told plainly what is missing, and the log-in should not go ahead against a database it cannot use.

Today on_loginbutton_clicked checks only whether the connection opened, and calls showConnectionFailure if it did not. After that it goes straight on to checking credentials. If the schema does not match, the credential query fails, and the user sees the same result as a mistyped password. That sends people the wrong way. I want the schema check to run right after the connection check and before any credential work. dbclass::schemaProblem() returns an empty string when all is well, or text naming what is missing. It is shared with the Launch page, which runs the same check on its own.

When the check fails I uncheck loginbutton, because the button is checkable only so it looks pressed while the log-in runs, and this early return must not leave it pressed. Then I show a QMessageBox with PlainText format, so that table or column names are never read as markup, and return. A test should make a database with a table or column dropped and confirm that the log-in shows the schema message rather than a password failure.